When the map paints only the region where the pulse dots were and now are, the result should match what a full repaint at the same clock would produce. Nodes and labels that sit over the dots must come out right, and so must a hovered node, which is drawn larger while the others are dimmed. This holds at every theme and device pixel ratio. Today nothing checks that a sequence of such partial frames, laid over the previous frame, ends up pixel for pixel the same as a whole paint. Drift here shows up as stale or torn dots and labels.

The partial pulse paint depends on several pieces fitting together. The pulses layer names a changed region, built from tile masks of the old and new dot positions, and the widget asks for an update of that region. When the node painter is given an exposed region, it skips nodes that lie wholly outside it. Until now it decided this from the painter's clip region. A widget paint event usually carries its region as a system clip rather than a painter clip, so that test can miss nodes that should be painted again, or take the wrong bounds. The node painter is moving to an explicit exposed region mapped through the world transform. With that change I want a test that pins the whole-frame equivalence end to end, not just the region arithmetic.

The test is parameterised over the looks (dark and light, ratio 1 and 2). It adds a dense set of destinations so that arcs, dots and labels overlap, and it hovers FR so the larger hovered disc and the dimmed neighbours are part of what a partial frame must reproduce. I render once to settle and once after the hover to get the base frame. Then, for eight vsync steps of 16ms, I take the changed region from the pulses layer and assert that it is not empty. I render only that region into the previous frame image, render the whole map afresh, and count differing pixels, expecting zero.

Exact equality is deliberate. Any antialiasing seam at a tile edge, a label laid out under a different font, or sprites built for a stale ratio would show up as a nonzero count. I compare raw QRgb scanlines after asserting that the two images are the same size.